The frame pipeline in the game screen controller passes its timing as loose floats. Some steps take the real `dt`, some the scaled one, and one returns the scaled time through an output parameter. It is easy to hand a step the wrong time. I want one consistent notion of a frame's real and scaled time shared by every step, and a private section whose order makes the frame's flow readable.

At present the private frame steps each take their timing as separate floats. `setupFrame(float dt)` takes real time. `simulationFrame(float dt, float& scaledDt)` takes real time and writes the scaled time out. `commonFrameEnd(float dt, float scaledDt)` takes both, and `updateGoalGhosts(float scaledDt)` takes only the scaled time. The caller has to thread two floats through in the right order, and nothing in the signatures keeps real and scaled time apart, so swapping them would compile silently. I'll build a small private struct once from doFrame's `dt`, with `real` as the time since the last frame and `scaled` as the simulation's time, which is real times the game's time scale once the simulation frame has run. Each step then takes that struct. Steps that only read it take a const reference. `simulationFrame` and the screen-state step take it mutable, because they fill in `scaled`. I'm also adding declarations for `beginFrame` and `screenStateFrame` so the whole frame sits in one block in doFrame's order. The remaining private declarations get grouped under short section comments.

Edge cases: `scaled` is only meaningful after the simulation frame. In a frame where a state change triggers a nested frame and the function returns false, later steps must not read a stale `scaled`. The definitions and doFrame still need to be updated to match, and any other callers need a look. A test should pin down that the goal ghosts and the frame end see the scaled time, and setup sees the real time.